The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, for example several exception constructors and long command strings in the CLI tests. Other statements are wrapped more tightly than they need to be. I want every file in one consistent style, so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this test fixture, `SetUp` splits the temp-directory expression over three lines even though it fits in two. In `run`, the shell command string's first line goes past the width the project's formatter probably targets. The same mismatch appears elsewhere: in the API error classes, the database code and the account CLI tests. It looks like the files were edited by hand or formatted under different settings. So the right fix is to run the project's formatter over everything with one configuration, not to nudge individual lines by hand. Hand edits would drift again.

This is whitespace only. Every string concatenation has to keep the same pieces in the same order, so the shell commands built in `run` and in the account tests stay byte-identical. The quoting around `VANTORY_CLI_PATH`, the stdin path, the stdout path and the stderr path must not move. The split SQL index statement in the database code also has to join back into the same text. No new test is needed. The existing CLI and database tests passing unchanged, together with a clean formatter check, are enough to confirm it.